There is currently no way to switch the running game between windowed and full-screen mode, and nothing reports which mode it is in. Players want to toggle full screen mid-game without losing textures or the current frame, and to have it work in headless runs too.

Today TSLInit opens the window, marks it open, and sets up GL state and the projection, but it never records whether the surface came up full screen. Nothing afterwards can change the mode. Calling the set-video-mode path again would be the obvious route from the init code, but that can drop the GL context and every loaded texture. So I use SDL_WM_ToggleFullScreen on the existing video surface, which keeps the context. It returns 0 on failure, and I report false then, and also when drawing is not possible or there is no surface. After a successful toggle I read SDL_FULLSCREEN back from the surface flags rather than flipping a bool, so the state stays true to SDL.

The engine state needs a fullScreen field, set at init from the surface flags. In headless mode there is no surface, so the toggle just flips the flag and succeeds, which keeps callers and tests working. Because the toggle can leave the shown frame stale, I call tslForgetShownFrame after it. A test should check that headless toggling flips TSLIsFullScreen twice back to the start. It should also check that a failed toggle returns false and leaves the stored flag untouched.